Long status and output lines in the conversion progress window never wrap. Every blank in the markup becomes a non-breaking space in the rich text, so a long line with a file name or message runs off the side of the label. The blanks must still be kept, because the markup relies on them for alignment and rich text folds plain spaces. What I want: a single blank between two words becomes an ordinary space, so the line can break there. Runs of blanks, and blanks at the start or end, keep their full width as they do now.

Today `escapedChar` maps every `u' '` to `&nbsp;`, next to `&amp;`, `&quot;` and the rest. The comment there says why: rich text folds blanks, and the markup lines things up with them. The cost is that a QLabel rendering the result has no break opportunity anywhere. The expected output of tags treated as text, such as `&lt;img&nbsp;src=...`, shows this: even a plain sentence is one unbreakable word.

A single blank between two non-blank characters is not folded by rich text, so it can safely be a real space. Blanks in a run, or at either end of the text, would collapse or vanish, so they must stay `&nbsp;`. The catch is that "between two characters" has to be judged on the visible text, not the raw markup. In `<font ...> /a/ </font> b.avi` the blank after `/a/` sits before `</font>` in the markup, but in the text it is followed directly by another blank. So I take `MarkupToPlainText(markup)` once up front. A `breakable` check asks whether position `at` has a previous and a next character and neither is a blank. A `textAt` counter advances in `walk`'s character callback. Blank handling then moves out of `escapedChar` into that callback, and everything else still goes through `escapedChar`. This relies on `walk` emitting characters one for one with `MarkupToPlainText`, entities like `&lt;` included. That is probably true, since both go through the same walker, but I should check before trusting the index. Only `u' '` counts as a neighbouring blank. Other whitespace, if it can appear, is not considered.

The edges follow from the bounds. Position 0 and the last position are never breakable. A blank after a tag at the very start, like the one before `/a/`, stays `&nbsp;` because in the text it is at position 0.

Tests should cover `"a b  c "` giving `"a b&nbsp;&nbsp;c&nbsp;"`. The expectations for tags written as text now use plain spaces, and so does the unknown-entity case `a &nbsp; &copy b&c`. The colored `/a/` case keeps its `&nbsp;`s. The conversion window test that looks for the literal `&lt;font color=...` substring needs updating to match.